The About box has no way to show the project's web address or a donation link. When the user guide cannot be opened, whether the PDF file is missing or no PDF program is set up, the user gets no clear message. These texts should come from the keyed message table like every other message.

kKeyedMessages is a table of entries. Each entry holds a key string, a default English text and a pointer to a TMessages member. Some entries also carry a trailing boolean. kKeyedMessageCount is taken from sizeof, so new rows are counted without further edits. I am adding four rows at the end of the table. Two of them are the web address and the donate address, and I mark both with true. The existing rows shown have no trailing flag, and what the flag does still needs a look. It probably marks text that should stay as written and not go through normal translation, which fits addresses. The other two rows are the guide-missing and guide-no-viewer messages. Both take a %s for the guide's name or path, following the format-string style the table already uses.

Other parts have to change with this. TMessages needs the four matching members, or the pointer-to-member entries will not compile. The About box and the code that opens the guide must read these members and not hard-code text. They must also fill in the %s with the guide's path. A test should check that every key in the table is still unique and that each new member gets its default text after loading. It should also check that the two flagged entries are handled as the flag intends, and that formatting the %s messages with a path gives the expected sentence.